The live introspection tests break when two test runs share the same Postgres and MariaDB servers, for example parallel CI jobs or a developer running the suite while CI is also running. Each test creates, empties and drops databases with fixed names such as forms_walk, checks_walk, defaults_walk and methods_walk, and the suite-level fixture database also has a fixed name. One run can therefore drop or rewrite another run's database partway through. These tests should run side by side on shared servers without interfering with each other and still leave nothing behind.

At present every walk test picks a literal database name. The Postgres form walk drops forms_walk if it exists, recreates it, resets the public schema for each grammar form and never drops it. The check walk does the same with checks_walk. The MariaDB tests drop and recreate forms_walk, defaults_walk and methods_walk, then drop them at the end. Both suites' SetUpTestSuite wipe and rebuild kDatabase, and the MariaDB one also drops shop and billing. Two runs on one server race on all of these names, so one run's DROP can remove another run's tables mid-test.

For the per-test walk databases the fix is simple: nothing outside the test reads their names, so each test can create its own database named with unique_name(...) and drop it at the end. The shared helpers probably provide unique_name already, since the migrate tests use it for kDatabase. Because the name is fresh, the "DROP ... IF EXISTS" before CREATE can go in most places. In the MariaDB form walk I still need to drop and recreate the database between forms, because each form must start from an empty utf8mb4 database. I'll build that prefix once from the unique name. On Postgres I add a final "DROP DATABASE ... WITH (FORCE)". FORCE is there because a session opened through open() may still be connected. In the check walk I wrap the session in its own block so it closes before the comparison and the drop, and FORCE covers whatever remains. The form walk's session lives inside the loop, so it is closed by the time of the drop anyway.

The suite fixtures cannot be renamed the same way. The comment I'm adding explains why: the expected files and tests/integration/introspect.sh refer to those names, and the comparison is byte for byte. Renaming them per run would mean rewriting the expectations. Instead I serialize access with a lock held on the servers. The shared helper header gains a ServerLock class. It takes a Postgres advisory lock keyed by hashtext of the name, with a lock_timeout of 15min, and a MariaDB GET_LOCK with a 900 second wait. Each lock belongs to a connection the object owns, so releasing it just means destroying the object.

Where should it live? The fixture is built in the static SetUpTestSuite, and the tests then read it, so the lock has to outlast individual tests. I'll keep it in a file-level std::unique_ptr, fixture_lock. Each suite creates it in SetUpTestSuite, only after the early return when the server environment is missing, and resets it in TearDownTestSuite. Both suites use the same lock name, quarvel_introspect_fixtures, and run one after the other in a process, so the one pointer is enough. It also makes the Postgres suite and the MariaDB suite of another run wait on each other. That costs a little time but is harmless, and it covers the shop/billing drops too. The lock takes an advisory lock on every server the environment configures, whichever suite asks. The file-level std::unique_ptr is why I need the `<memory>` include.

One edge case: when the environment is missing, the suite skips without taking the lock, and the reset in teardown is a no-op on a null pointer. If a lock can't be obtained within its timeout, the EXPECTs inside ServerLock report a failure instead of letting the test hang forever.

To test this, I'd run the binary twice concurrently against the same servers. Both runs should pass, with no "does not exist" or missing-table errors, and afterwards no *_walk databases from either run should remain. The fixture comparisons against the expected files should still match exactly.